A long simulation run cannot be stopped cleanly right now: a signal such as Ctrl-C or a scheduler's termination kills it mid-step. Users want a signal to end the run between steps, leaving records and wake bookkeeping consistent so partial results stay usable.

The time loop in time_loop runs k from KSTART to NT - 1. Each pass sets mp.KEND, runs check_wakes when k reaches next, and may advance several field steps ahead in groups. At the end it calls check_wakes(mp.KEND + 1). Nothing in the loop looks at external signals, so an interrupt can land inside a field step. I want a polling point at the top of each iteration, before mp.KEND is updated. That is a boundary between steps, or between groups when ahead is nonzero. A signal handler that ends the run by itself would act at an arbitrary point, which is what I am trying to avoid.

I put this in a separate stops module, interrupt_check, called with k and NT. I also call it once after the loop with -1 and 0, probably to catch a signal that arrives during the final step or to report a normal finish. How the function ends the run still needs a look, for example whether it unwinds so that records are flushed. A test should raise a signal during a run and check that the run stops at a step boundary with consistent output.